When $HOME names a directory that does not exist, writes beneath it (the global agent skill install, the stored login) should refuse with "home directory … does not exist" and create nothing. Today that holds only when $HOME is spelled plainly. A value like "/h/gone/.", "/h//gone" or "/h/nothere/../gone" gets past the check, and the missing home can end up created. The refusal should hold however $HOME is written.

Right now checkHomeFor only trims trailing slashes from $HOME. It then compares the target path against that raw string by prefix. The paths we write are built from $HOME and come out cleaned, so "/h/./x" or "/a/../h/x" ends up as "/h/...". The raw prefix then fails to match, `under` is false, the check returns no error, and mkdirAll creates the home. My plan is to clean both sides with fs::cleanPath before the prefix test. The "/" exemption should look at the cleaned home. The home also has to exist in two senses. The raw value must stat, because "/h/nothere/../gone" resolves through a missing component and gives ENOENT or ENOTDIR, which should count as missing too. The cleaned form must stat as well, since that is where the files go. Any other errno is left for the write itself to report. The error message keeps $HOME as the user spelled it.

Callers each repeat the check, then mkdirAll, then the write. I'll put those three steps into one paths helper and have saveConfig use it, and the skill install probably should too; that still needs checking. The tests should loop over the four spellings for both setup agent --global and login, with and without XDG_CONFIG_HOME. Each run should expect status 1, the message with the spelled value, and the "gone" directory still absent.